When a focus-exit handler refuses to let the user leave an edit, for example because the value is empty, it puts the focus back in the edit. A mouse click on a button still goes through, though, so the button acts on a value that was just rejected. A refused exit caused by a click should also stop that click. Once the value is valid, the next click should work normally.

Today FocusExit's event filter catches focus leaving the widget for another control in the same window. It copies m_handlers and runs each handler through runGuarded, then returns false. A handler can refuse the exit by calling setFocus on the edit again, and the focus does stay put. The trouble is ordering. The focus change happens while the mouse press is being handled, before the press reaches the clicked control, so the button still receives the press and the click goes ahead. I have the reason and the next widget at hand. When the reason is Qt::MouseFocusReason and, after the handlers, QApplication::focusWidget() is no longer that next widget, the click that caused the exit should be dropped.

I'll add a small object owned by the clicked widget. It installs an event filter and eats the next MouseButtonPress or MouseButtonDblClick. A zero-delay single-shot timer removes it at the next turn of the event loop, so it can never swallow a later, unrelated click. Parenting it to the widget means it goes away if the widget is destroyed. I keep the clicked widget in a QPointer, because a handler might delete it or show a dialog. Keyboard exits such as Tab are left alone, since no press follows. The doc comment for onFocusExit needs a sentence about this. A test should check that after a refusal the handler event is recorded, the focus stays in the edit, and the button is not down, then that a second click with valid text moves the focus and triggers the button.